The fault test for the persisted list covers only SIGTERM and SIGKILL. A session logout or Ctrl+C sends SIGHUP or SIGINT, and we want those to also end Tallowick cleanly, with its close sequence run and exit status 0. The list must outlive them too.

The test TheListOutlivesATerminatedOrKilledProgram runs once per Case, and each Case pairs a signal with endsNormally, meaning the close sequence ran and the exit code was 0. Right now it runs for SIGTERM, which should end normally, and SIGKILL, which should not. The SCOPED_TRACE label is a ternary that can only say "SIGTERM" or "SIGKILL". Once a third signal joins the loop, that label gives wrong names in failure output.

I'll add SIGINT and SIGHUP to the list, both expected to end normally, and build the trace label from ::strsignal(c.signal) so every case names its own signal. strsignal needs <cstring>, or string.h, so I should check that the file includes it. The test should pin down two things for each interrupting signal: the program still ends normally, and the list survives a restart. The Tallowick side probably has to catch SIGINT and SIGHUP and run the same shutdown it uses for SIGTERM. If it doesn't, those cases will fail on endsNormally. That handling needs a look.